The state-loading benchmarks have no case for a chunk whose bytes are not valid UTF-8 right next to markup. A chunk can carry a lone C3 byte just before "<!--". A reader that walks bytes sees a comment there. A reader that walks characters takes the '<' into the C3 and sees an element instead. When that element carries a large flood of distinct attributes, refusing the chunk has taken seconds. I want a benchmark that feeds such a chunk, an attribute flood of about 1 MiB hidden this way, to setStateInformation, so that the time it takes to refuse it stays measured and any regression shows.

The benchmark builds each chunk from a juce::String. chunkOf writes the "VC2!" magic, a little-endian length, the UTF-8 bytes and a terminating zero. The chunkText shapes cover attribute floods on the param, the root and foreign elements, plus values made of references, accented characters or "&lt;". Every one of them is valid UTF-8, because a juce::String cannot hold a bare C3 byte on its own. So none of them can put a byte before markup that a byte reader and a character reader see differently.

Here is my plan. I'll reserve byte 01 as a placeholder in the text. After the chunk is assembled, I'll walk its bytes from offset 8, just past the magic and the length, up to the terminating zero, and rewrite each 01 as C3. The length stays correct because the swap replaces one byte with one byte. This is simpler than changing chunkOf to take raw bytes, which would mean touching every shape. I'll add a new shape, floodAfterC3: the param, then "x", the placeholder byte, "<!--", an EXTRA element with n distinct attributes built by the existing attributes helper, and then "-->" before the root closes. To a byte reader all of that is a comment. To a character reader it is an element carrying the whole flood.

The placeholder only works if no other shape ever produces byte 01, and none of them do. I'll register the new case as its own named benchmark, BM_SetState/hiddenFlood, with a single pair of arguments, floodAfterC3 and 85000, sized so the flood comes to about 1 MiB. It runs once and reports in milliseconds, like the other flood cases. The host tests also gain C3-before-comment chunks that should be refused with the parameters left unchanged. This benchmark only measures time, though, and does not assert the outcome.